The comment on RawOperation says a local operation value gives its low octet. A local value longer than one octet actually gives its first contents octet. The documentation should describe what callers really get, and a test should pin that behaviour down.

The header comment for RawOperation says local values give their low octet. For a multi-octet local value such as 02 02 01 05, the reader actually hands back the first contents octet, 0x01, not the low one, 0x05. Every ETSI operation value fits in one octet, so first and low are the same in practice. I could change the reader to skip to the last octet so that it matches the comment. That would add complexity for a case real traffic does not produce, and it would make local values behave differently from global ones, which already yield their first contents octet. Rewriting the comment to say "first contents octet" keeps both cases consistent and keeps behaviour unchanged.

I will add a test case to the RawReaders Operations table. It is an invoke whose operation value is 02 02 01 05, and it expects 0x01 together with a position of 9, so nobody later assumes low-octet semantics. While I am among these comments, the ReadBerTag comment refers to PeekTag, but the helper is named PeekBerTag, so I will correct that reference too.